The serial driver and clock quietly fall back to the operating system's serial layer and counter whenever nothing else is set. Tests and benchmarks can end up on the real system without meaning to. The routines should only run on a layer and counter that were explicitly handed in. The program's main should supply the system's own.

Today ActivePlatform and ActiveCounter each hold a function-local static PosixSerialPlatform or PosixCounter. They return that static unless an override was set through UsePlatform or UseCounter. So the seam file pulls in the POSIX layer itself, and a test that forgets to install a fake silently talks to real hardware and the real clock. I would rather have the accessors report "the serial driver was given no serial layer" (or "counter") on stderr and abort when nothing was handed in. Nullptr keeps its meaning as "take it back". The header comments need to say that whatever is handed in must outlive its use.

The main entry point then has to install the system layer and counter. That needs a look. The timing benchmark's TimedPlatform already installs itself, so it now also has to own a PosixCounter, install it and remove both in its destructor. The real-counter clock test must install its own PosixCounter. It should use a guard object that restores nullptr and calls ResetClock even when an assertion exits early. A test worth adding would check that calling ActiveCounter with nothing installed aborts.